Programs ported onto our Windows-style window layer still cannot handle much ordinary input. A window gets key-down and key-up but never the typed characters, so grid cells and custom editors cannot take text, Alt shortcuts or input-method characters. Controls on a dialog cannot keep Tab, Enter, Esc or the arrows for themselves. The mouse wheel is ignored, and there is no hook to look at keys before they are dispatched. Windows cannot be repositioned with the usual flags. Code written against the familiar Windows names for these should compile and behave as it does on Windows.

This header holds the Win32-style numbers the rest of the layer and the ported program code use. Today it has WM_KEYDOWN and WM_KEYUP but nothing for typed characters. The virtual keys stop at VK_F1. Of the edit styles it has only ES_RIGHT and ES_READONLY. The ShowWindow commands have no SetWindowPos flags beside them, and the edit commands have copy, cut, paste and undo but no select-all. There is also no MSG structure, so a PreTranslateMessage override has nothing to receive.

The window layer is gaining several pieces: character translation after WM_KEYDOWN, the Alt variants, WM_GETDLGCODE so a control can keep dialog keys, OnMouseWheel, PreTranslateMessage, GetKeyState, ClipCursor and SetWindowPos. Each of these needs its message number or flag bits to exist here, both for the layer's own dispatch code and for program code that compares against them. So this header has to grow first. I give every constant the value it has on Windows: WM_CHAR 0x0102, WM_SYSKEYDOWN 0x0104, WM_SYSCHAR 0x0106, WM_GETDLGCODE 0x0087, WM_MOUSEWHEEL 0x020A, WM_IME_CHAR 0x0286, WM_PASTE 0x0302. The DLGC_ bits and the SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER flags also keep their Windows values. Code that ORs flags together, or that switches on message numbers, then works without any edits.

DLGC_WANTMESSAGE and DLGC_WANTALLKEYS share the same bit, 0x0004, as they do on Windows. I keep both names, because ported code uses either one, and the layer only tests that one bit. VK_LBUTTON is there for GetKeyState, which reports only Shift, Ctrl, Alt and the left button. Some code also uses it as a marker for an edit begun by mouse or F2, which is why VK_F2 comes along and why the comment says so. For MSG I use just hwnd, message, wParam and lParam. PreTranslateMessage only ever sees key and character messages, and carrying a time or point that nothing fills in would be misleading.

The comments should state the contract the translation code has to keep. WM_CHAR carries a Windows-1252 code and arrives after its key's WM_KEYDOWN. Backspace gives 8, Tab 9, Enter 13 and Esc 27. Ctrl with a letter gives 1 to 26. Delete and Qt's other control characters produce no character at all. Backtab should also map to VK_TAB, so Shift+Tab asks the same WM_GETDLGCODE question as Tab. WM_MOUSEWHEEL's delta is signed in 120ths of a notch, with the point in screen coordinates, and the comment should say both so nobody feeds client coordinates in. WM_IME_CHAR is placed next to the mouse messages instead of in strict numeric order. That is harmless, since these are independent constants.

Outside this header, the window class needs the matching virtual handlers and the translation of Qt key, input-method and wheel events. Stock Qt controls need a watch so their keys reach PreTranslateMessage first. The dialog code must consult OnGetDlgCode before it moves focus or presses the default button. ES_LEFT, ES_CENTER and ES_AUTOHSCROLL are for the template controls, which should honour the alignment. Any code that already defines its own copies of these names will probably clash now and still needs a look.

Tests should check that a key press produces WM_KEYDOWN and then WM_CHAR with the right codes: Ctrl+A gives 1, Enter gives 13, Delete gives nothing. They should also check that Alt routes to the SYS variants, and that PreTranslateMessage returning TRUE stops dispatch. A control answering DLGC_WANTTAB or DLGC_WANTARROWS should keep those keys from its dialog, while DLGC_WANTALLKEYS keeps Enter and Esc too. SetWindowPos with SWP_NOMOVE should only resize, and with SWP_NOSIZE should only move.